The check that looks for clipped text in the windows skips list widgets. In the measurement selection dialog, a line of the list (a measurement with its dates) can be wider than the list, so part of it sits out of sight behind the scroll bar. The check should report any list line that does not fit, and the selection dialog's list should be wide enough for a whole line with any desktop font.

Right now `cutTexts` walks the window's widgets and picks a check by type. Buttons, labels, edits showing a box, `GridControl` headings and `QGraphicsView` charts each get a check. A `QListWidget` falls through all of them, so a list line wider than its viewport is never reported. I want a check for list lines that sits beside the grid one. For each non-empty item it takes the shown text, measures it with the list's font, and adds a margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one, because that is about the padding a view item keeps beside its text. It then compares the result with `viewport()->width()`. I use the viewport and not the widget width because the frame and a vertical scroll bar, when one is showing, both take room from it. Sideways scrolling does not count as fitting. Items are named by their index so a report points at the exact row. The new branch comes before the `QGraphicsView` cast. Both are scroll areas, but a list widget is never a graphics view, so the order only matters for clarity.

The fix on the other side belongs in `sel_mis`. I give `List1` a minimum width worked out from the widest line that `originLine` can produce, plus a trailing space, the frame on both sides, the scroll bar extent and the focus margins. A test should open that dialog under a few font settings and expect `cutTexts` to return nothing for the list. It should also show that a deliberately narrow list gets reported.